When a pcgevtail or pcegptail prior carries parameters that cannot be turned into a float, writing the block probably crashes or misbehaves instead of raising a normal Python error. Bounds conversion should follow the same checked path used for other numbers.

For a tail prior with at least three parameters, write_params fills b.low and b.high from params[1] and params[2] through the local as_double. That helper calls PyNumber_Float, steals the result, and reads it with PyFloat_AS_DOUBLE without checking for failure. If the value is not numeric, PyNumber_Float returns NULL with a Python error set, and the unchecked read then dereferences a null object. Having this separate local conversion also means bounds are converted differently from other numbers.

I will delete as_double and use double_of for both bounds, so one conversion path serves everything. I still need to confirm that double_of raises on failure and accepts the same inputs, such as ints and numeric strings. Nothing else in this file appears to call as_double, but I will search to be sure. A test should pass a non-numeric second or third parameter for a tail prior and expect a Python exception, and numeric ints and floats should still set low and high correctly.